Tests that hover over a map cell twice in a row, with no other pointer movement between, do not trigger the second hover. The image view never sees a new move event, so hover-dependent behaviour goes untested or tests fail. Repeated hovers over the same cell should behave like fresh moves.

Right now hoverCell sets the logical pointer with pointAt and then calls QTest::mouseMove on form().Img_view at the centre of the 8-pixel cell, 8*c+4, 8*r+4. If the previous call targeted the same cell, the target point is identical to where the pointer already sits. Qt treats a move to the current position as no move and drops it. The view's hover handler therefore never runs, and a test that re-hovers a cell after something changed sees stale state.

The fix lives in the fixture. I keep a boolean member, hoverNudge_, and flip it on every hover. I add it to the x coordinate, so consecutive calls land one pixel apart but stay inside the same cell (x is 4 or 5 within 0..7). The cell is still mapped correctly, and each call produces a real move. I could instead move to an off-cell point first, but that sends an extra hover to a different cell, which could have side effects. A test should hover the same cell twice and check that the second hover registers.